The test that checks a score save's ordering is meant to prove that the bytes are synced before the file gets its name, and that the directory is synced after. Today it also asserts which write call the save uses and where the writes fall, so any change to how the bytes are written breaks it even when syncing and naming are still correct. The two-games test also runs a one-after-the-other scenario before the at-once one, and the at-once check depends on that earlier result. I want each test to check only what its name promises and to stand on its own.

Today `BytesReachTheDiskBeforeTheNameDoesAndTheNameAfter` passes a `FileCalls` set in which every call records itself into `g_calls`. The two write wrappers, `RecordWrite` and `RecordPwrite`, add "write" or "pwrite" but fold a run of writes into one entry. Each expected sequence therefore includes a write step: "write" before "fsync file" for unnamed temporaries, "link" then "write" for named ones, and "pwrite" for the in-place rewrite. That ties the test to two things it does not care about: which system call carries the bytes, and that all of them land as one unbroken run just before the sync.

The test's promise is about durability and naming. The data's fsync comes before the link or rename that makes it visible, and the directory fsync comes last. Whether bytes go out through `write`, `pwrite`, or several interleaved calls doesn't affect that. If the save ever splits its writes differently, the folded "write" entry could appear twice or move around, and the test would fail for a reason unrelated to crash safety.

I want the ordering test to record only the sync and naming calls. I'll pass plain `::write` and `::pwrite` into the `FileCalls` slots rather than drop them, because the struct still needs a function for each slot and the save must really write its bytes. The two recording wrappers can then go. Each expected list keeps the fsync, link, rename and directory-fsync steps exactly as they are, minus the write entries. Unnamed new: fsync file, link, fsync directory. Named new: link, fsync file, rename, fsync directory. Replaced unnamed: fsync file, link, rename, fsync directory. Replaced named: the same as named new. In place: just fsync file. The comment on `g_calls` should then describe calls that sync and name a save's bytes, not writes.

I considered keeping the write recording but making it looser, such as only checking that some write precedes the fsync. That still couples the test to the call names. The full-disk test and the byte comparisons elsewhere already show that the right bytes end up in the file. The ordering test only needs to catch a reordering of sync against naming.

The two-games test has a similar problem. Before the at-once scenario it loads two `CScoreStore`s from the same file, has each insert an entry, and checks that both landed. The at-once part then builds its expected bytes on top of "First" and "Second". If the in-turns part misbehaves, the concurrent check fails too and hides which behaviour broke. The test name is about two games saving the same file, while the comment speaks of saving both in turns and at once.

So I'll drop the in-turns block and rewrite the comment to speak only of saving at once. The expectation then starts from `OldFileWith(100, "Other", 8)` and adds "New" at 110. It still runs for both `inPlace` values, still restores the old file and hard link each round, and still checks exit statuses and that no temporary files are left over. The in-turns case probably deserves its own test. Whether something else already covers it still needs a look, and if nothing does I'll give it a separate test with its own name.